A job that waits at a WRITE row can stop itself for no good reason. If the exit question stays open for a while, polling pauses, and after 30 s the job blames an instrument that was healthy all along. WAIT -1 counts silence the same way, by wall-clock time. A WRITE that really does meet a silent instrument ends the whole job and writes nothing for the instruments that did answer. Silence should count only while instruments are actually being asked. At a WRITE, the instruments that answered should still be written, and then the job should end, naming the one it left out.

Today SilentSlot keeps, for each slot, the answer count it last saw and the time that count last moved (Answers, HeardAt). It reports the first linked, waited-on slot whose count has not moved for JobSilenceMs. That is pure wall-clock time. When something holds the polling, such as the modal exit question, no turns go out and no answers come back, yet the time still passes. Every instrument then looks silent, and the first one gets blamed. ReadStatus only looks for silence after a sum it asked for has been applied. The WRITE path works the same way, as the header comment says: a WRITE with a silent instrument ends the job.

One fix would be to pause or reset the clock whenever a modal opens. That would tie the job to every place that can block polling. I would rather measure silence against the asking itself. Each look gets a span, the time since LookedAt, which is zero on restart and never negative. The span is added to a slot's pending time only while `asking` is true. The pending time becomes silence only when the slot's turn count (StateAsked) moves on while its answer count does not. A new answer resets the slot completely. Time spent asking during a turn that gets answered in the end is therefore never counted. For WAIT -1, `asking` is "a sum was applied or one is pending". The function returns every silent slot in order, not just the first, because the WRITE needs the full set.

For the WRITE, the host remembers the slots it has given up on (GaveUp, cleared when the row restarts). It exposes the slots to write through FreshSlots and a text naming the slots it left out through WriteLeftOut. The engine side has to honour these: it writes only the fresh slots, then ends the job with a note that combines the left-out text with any files it could not write. That note also changes format to give each folder once, followed by the indented file names. With no frmMain, every write slot counts as fresh.

The tests should cover several cases. An exit question held open for 35 s at a WRITE blames no instrument and still writes every file. An engine whose host leaves a slot out writes only the fresh slots, reports once, and stops. WAIT -1 still ends the job on a truly silent instrument.